Received programs do not always come back line for line as they were punched. In EIA, the code for "*" is thrown away as if it were a carriage return. In ISO, a CR LF line end gives an extra empty line. In ASCII, a program punched with CR alone arrives as one long line. A line end punched after the closing "%" or DC4 can also add a spurious empty line. Every tape code and end-of-block form (CR LF, LF CR CR, CR CR LF, LF alone, CR alone) should give exactly the lines that were punched, empty lines included. A program sent by Norvane and punched back must then be received unchanged.

Today `treatChunk` drops every raw byte 0x0D before it decodes anything. Only after that does it map EIA through `eiaCodes` or strip ISO parity. In EIA, 0x0D is the "*" character, so a star never reaches the line. In ISO the CR is 0x8D, which survives that skip and becomes 13 once its parity bit is gone. It then shares a case with 10, and both call `lineEnd()`. So an ISO CR LF ends a line and then an empty one, which is exactly what the existing "iso cr ends a line" row expects. In ASCII the skip hides CR LF, but it also hides CR alone, so CR-only programs merge into one line.

The first fix is ordering: decode first, then treat 13 as a carriage return. That way the byte means what the tape code says it means. After that, CR and LF need their own handling. A line end is one of a few patterns, not a single character. CR LF and LF CR CR are one end each, and LF alone and CR alone each end a line. A single "skip the LF after a CR" flag is too simple: it cannot absorb the two CRs of LF CR CR, and it cannot tell CR CR LF apart from an empty line in a CR-only program. So I track what would complete the last line end in `m_endPair`. After a CR that ended a line it is LF; after an LF it is CR. A CR ends its line at once, and the LF that follows only completes that end. After an LF, any number of CRs are absorbed.

The ambiguous case is a second CR after a CR-ended line. If an LF follows, it is the middle of CR CR LF. If anything else follows, it ended an empty line. So I hold that CR in `m_crHeld` and let the next character decide. An LF clears it. A line character, or another CR, first emits the empty line. Characters that never go into a line (NUL, DC1, DC2, DC3, ESC) must leave this state alone. That way a DC2 or NUL between CR and LF does not split the end into two lines. Only the default branch and "%" count as line characters.

`lineEnd()` can stop the rest of the chunk through `m_stopChunk`. The new helpers therefore return false in that case, and `treatChunk` returns just as it did before. This also applies when a held CR is flushed by the following character.

Ending the program by a character (ETX, EOT, DC4, the second "%") needs one more rule. If that ends a line that still holds text, the line is stored, and the CR LF punched after the closing "%" belongs to it. I put the state into an "either" mode in that case, so the next CR or LF completes it instead of ending an empty line. If the line was empty, nothing changes. The state must be reset in `ReceiveButtonClick`, and the header needs the new members. Its description of the control-character table should say that LF and CR each end a line. One case stays open: a held CR at the very end of a transfer emits nothing. That looks acceptable, but I want to check it against how the partial line is stored.

The tests should pin down each form in ASCII. That means CR LF, LF CR CR, LF alone, CR alone and CR CR LF, each with and without an empty line. They should also cover CR LF and LF CR CR split across chunk boundaries, and control characters between CR and LF. For ISO, CR LF should give no empty line. For EIA, 0x0D should arrive as "*". The old rows for "iso cr ends a line" and the lost EIA star go. New rows check that the line end after a second "%" or after DC4 mid-line adds no empty line.